The editor rebuilds its whole view on every frame. That includes the header, the preset bar, the open preset browser, the keyboard and the organ page, even when nothing they show has changed. Only the scope, and whatever is animated, actually needs redrawing each frame. The rest is wasted work on the GUI thread, and that gets worse as the pages grow. Parts of the view should be rebuilt only when the state they display changes. Their appearance and their messages (notes, zoom, page tabs, preset actions) must stay exactly as they are today.

Today, TolvanelGui::header(), body(), keyboard() and organ_page() build their toolkit elements from scratch on every call. header() lays out the title, the model switch, the preset bar, the page tabs, the scope and the zoom pick list in one Row. body() returns the preset browser when it is open, and otherwise the current page. keyboard() copies the zones, swaps any reversed low/high pairs, clamps the range and maps KeyMessage to NoteOn/NoteOff. None of these functions can tell whether its output would match the last frame's, so every frame pays the full cost. The scope is the one thing that truly changes continuously, and as things stand it forces the whole header to be rebuilt along with it.

My plan is to wrap each part in a memo from src/editor/memo.h. The memo takes a toolkit::ViewKey and a builder lambda, and the builder runs again only when the key changes. I prefer this to a single cache around the whole view. With one cache, any change at all (a knob in one place, the scope every frame) would invalidate everything. Splitting by visible part means the scope can sit in a memo of its own with an empty key, and the comment there should say that it is drawn afresh each frame while the rest of the header stays recorded. The title also gets an empty key, since it never changes.

The real danger is keys that leave out something the builder reads. Any such omission means a stale display. For the model switch the key is is_compact. The page tabs use page, and the zoom list uses shown_zoom(). I capture those values into the lambdas rather than re-reading them. Both the preset bar and the browser read the browser state, so I add a shared helper, add_browser_key. It covers preset_order (its size, then each entry), the query, tag_filter.bits, type_filter, open and preset_at_open. The bar additionally needs current_preset and preset_edited. The browser needs current_preset as well. The keyboard key has to cover each zone's colour components, its bounds and its label, plus the zone count, each lit flag, whether key_range is set along with both of its ends, is_continental and keyboard_height. The raw zone bounds go into the key, before any swap. That is fine, because the swap is deterministic.

For the organ page the key is made from the parameters it shows. To do that cheaply, the constructor sorts params().param_map() by id prefix: "fx_" goes to effects, "mod_" goes to the matrix, and everything else goes to the organ. It stores the result in a ShownParams that shown_params() exposes. The effects page and the mod column then reuse those same lists for their own memo keys, with the chain card and the effect card split apart so each can be memoised separately. refresh() also recomputes preset_edited on every call. I gate that behind a ViewKey of the current preset plus every parameter's unmodulated normalized value, so the change list is rebuilt only when one of those actually moved.

Lambdas that capture this still read members when they run. That is correct only as long as every member they read is covered by the key, so I need to check each builder against its key once more.

For tests, I want to pin down the following. A frame with no state change reuses each memoised part. Toggling the model, the page or the zoom rebuilds only the matching part. Lighting a key rebuilds the keyboard. Editing a browser query rebuilds both the bar and the browser. An organ parameter edit rebuilds the organ page and updates preset_edited. Time-dependent displays should be tested with the new display_clock stopped, so that the results are deterministic.